vyxrender only ever writes all 32 outputs as a 32-bit float WAVE file. Listening to a render or comparing it with a plug-in host's output means converting it by hand first. I want to be able to ask for a stereo mix of the sixteen output pairs, and for 16- or 24-bit PCM. When PCM clips, the tool should say how many samples were clipped.

The tool should also give a proper usage text, accept --opt=VALUE, and return distinct exit statuses for a bad command line, an unreadable input and an incomplete instrument, the same way our other tools now do.

Today the renderer parses its own arguments. It takes three positionals, reads --rate, --block and --tail with strtod, and rejects anything else that starts with a dash, except a lone "-", which counts as a positional. Every error goes through a local Failure exception, which main turns into one line on stderr and status 1. A wrong command line therefore exits 1, the same as a missing MIDI file. Samples that fail to load give kExitSamplesNotLoaded. Output comes from a private FloatWaveWriter, which is hard-wired to kChannels of 32-bit float extensible WAVE. It patches the RIFF, fact and data sizes at fixed offsets once the render ends. The 4 GB check is made up front, from totalFrames times 32 times 4.

The plug-in host needs the same output choices, --channels 2 and --bits 16|24|32. It also needs the same number parsing, and it used to carry its own copies of parseNumber and parseInteger. So I'd rather not grow the writer and parser here a second time. I'll take the writer out to a RenderWaveWriter that both tools share. It gets the channel count, a flag to mix down to stereo, a sample format, the rate and the expected total frames. With the frame count known in advance, it can probably check the size limit itself for whatever format is chosen. That matters because the old check assumed 4 bytes per sample and 32 channels, which no longer holds. Clipping in the PCM formats is counted inside the writer, and I print the count after finish().

Argument handling moves to the shared tools::parseArguments with a table of the options that take a value. It handles --opt=VALUE and "--". I keep the three-positional rule but report the count found. Range checks go through wholeNumberOption and numberOption with the same bounds as before: rate 1000–768000, block 1–65536, tail 0–3600. --channels is parsed as a whole number from 2 to 32, then anything but 2 or 32 is turned away with a message naming both choices. --bits is parsed loosely, 0 to 64, and sampleFormatFromBits decides what is valid. That keeps the message about supported depths in one place. The usage text moves into kHelp, including the exit statuses. main then becomes a single call to tools::toolMain, which is presumably where --help, the exception-to-status mapping and the stderr prefix live.

The MIDI read now goes through tools::readWholeFile with a 256 MB cap, rather than an unbounded ifstream slurp. A failed instrument load reports whyInstrumentDidNotLoad. The partial-load report widens to reportIncompleteInstrument, so a file that is cut short counts as incomplete, not just missing samples. The status for that case is kExitIncomplete. rate is now an integer type, so the multiplications in the frame math need explicit casts to double. The write call passes readBack.data().

There are edge cases to watch. With zero messages and --tail 0, totalFrames is 0, and the writer still has to produce a valid empty file. When stereo is chosen, the mix must sum all sixteen pairs and not just take the first one. An output path that can't be opened must still end as status 1 after the engine shuts down. That now depends on the writer throwing Failure, which I need to confirm.

Tests should pin down a few things. Byte-exact headers are needed for 2 and 32 channels at each bit depth. --channels 3 and --bits 20 must exit 2. The --rate=48000 form has to be accepted. A clipped count should appear on stderr for a hot 16-bit render. Exit 3 should still come back with the WAVE file written when a sample is missing. The default render has to stay identical to what the old float writer produced.